The mouse protocol's fixed facts are copied into several files as private constants: the DPI-step, light and breathing code tables, the single-action and commit markers, the light flag bit, the action payload layout, the check-byte guard, the command and report identifiers, and the acknowledgement timeout (which also appears as literal text in an error message). Nothing ties these copies or their hand-written limits together, so they can drift apart without anyone noticing. I want each fact kept in one shared place that the app and the command-line tool both read. Everything sent to the mouse must stay byte-for-byte the same.

This file, which builds the commands sent to the mouse, keeps its own protocol constants in an anonymous namespace. These are the code tables kDpiStepCodes, kLightCodes and kBreathCodes, the markers and flag bit, kBreathingLightIndex, and the action payload layout (kPayloadHeader at 8, kChunkSize at 4). The limits kMaxDpiStep, kMaxBreathSpeed and kMaxLightLevel are typed in as 5, 2 and 3. No comment links them to the tables, and the DPI table's size is the only one tied to its limit. The other files do the same thing. The command-byte and report-kind enums, the check-byte guard, and the "3000 ms" text in CommandResultText each live wherever they happened to be written first.

My plan is to move the tables and layout values into the shared protocol header and delete the local copies here. I will not keep duplicates and add cross-checks, because the point is that the protocol has one source. The limits that really belong to this file stay here, but I will derive them from the table sizes. The DPI limit is the table size minus one, and the light limit is the same. For breathing the limit is the table size minus two, because the table has four entries but the top speed is 2. Why the table has that extra entry is unclear to me, so I will keep the value exactly as it is. Static asserts will pin the derived limits to 5, 2 and 3 and check that kBreathingLightIndex is within the light range. kMaxSelectedLevel is not tied to any table, so it stays a literal 5.

In the shared namespace, generic names like kPayloadHeader and kChunkSize are too vague, so they get an Action prefix, and the uses in ButtonActionCommands change to match. The names that are already specific, such as the markers, the flag bit and the tables, keep their names, so the rest of this file should compile as it is. I still need to check that. Elsewhere, ReportKind becomes DeviceReportKind once it moves next to CommandByte. The profile constants header starts including the protocol header so CheckByteFor still finds its guard. The acknowledgement message is built from kAckTimeoutMs.

Tests should confirm that the output has not changed. They should check that ButtonActionCommands produces the same number of chunks for a range of event counts, including counts that fill the last chunk exactly and counts that leave it partly empty. They should check the offset byte of each chunk, and that key-code translation starts only at chunks from the header offset onward. CheckByteFor should still return the count XOR the guard. The limit values should match the old literals, and the timeout message should agree with kAckTimeoutMs.